The rename-versus-exchange benchmark compares the two timings using whatever single figure the library reports, so scheduler or disk noise can skew the ratio. I want the comparison to use each benchmark's best (minimum) time across repetitions. I also want the result labelled by name, like "swap", so it's clear which check the printed ratio belongs to.

Right now PlainRename and ExchangeAndCheck register with plain BENCHMARK. main passes RunAndPrintRatio the two benchmark names, loose, with a 1.5 threshold. Only the library's default statistics exist per run, so the ratio rests on noisy numbers. For filesystem-bound work like renames, the minimum across repetitions is the most repeatable figure. So I register a "min" statistic on both benchmarks through ComputeStatistics, using velmora::bench::Minimum. Both must carry it, or the ratio has nothing to pair.

I'm also switching RunAndPrintRatio to one aggregate argument holding a label ("swap"), the numerator, the denominator and the 1.5 bound. That keeps the call readable and lets the output say which comparison it is. This needs the shared bench helper to gain the aggregate type and Minimum, and to look up the "_min" entries. I still need to check how that lookup behaves when repetitions are off and no aggregate is emitted. A test should pin down that the ratio uses the min rows and that the label is printed.